The glove's AT command lines are spelled out by hand all over the tool: the Q9 hardware test, the device-info query, the stop-stream routine and the nRF upgrade code. Each site writes its own text, sometimes with "\r\n" and sometimes relying on the sender to add it, and stream modes appear as bare numbers like 0 and 10000. A typo or a missing terminator in one place would go unnoticed. I want each command defined once, correctly terminated, with the stream modes named. Every caller should send exactly the same bytes as today.

Right now the hardware test service builds every command as a QStringLiteral such as "AT+Q9HW=CLK" or "AT+PC_STREAM=NO". Its sendLine converts the text to UTF-8, appends "\r\n" if the text does not already end with it, logs the trimmed text with a ">> " prefix, and writes the bytes through m_transport. The other modules keep their own copies as QByteArrayLiteral, already ending in "\r\n": kAskVersion and kAskName in the device-info query, kVersionQuestion in NrfChipSerial, kUart4Off in NrfChipServiceBase, kDfuLine in the nRF52840 worker, and inline literals in stopDataStreamSequence. So the same command exists in several spellings. Only the hardware test gets its terminator added at send time.

I will add one header, link/GloveAtCommands.h, with a GloveAt namespace. It will hold fixed lines (pcStreamNo, pcStreamYes, version, getName, setNo, uart3Yes, uart4No, dfu), a streamMode builder with kStreamModeOff and kStreamModeVoltage for 0 and 10000, and a hardwareTest builder for the Q9HW subcommands. Every value is a QByteArray that already ends in "\r\n", since most callers (askChip, sendAtCommandAwaitOk, writeRaw, writeConnectionBytes) write raw bytes and expect the terminator to be there. I prefer builders for Q9HW and STREAM_MODE over a separate constant per variant. The payload set (PING, CLK, VER, IMU, LED,0, LED,1, TX, CAN, FCODE) is open-ended enough that a constant for each would bloat the header, and the builder keeps the "AT+Q9HW=" prefix and the terminator in one place.

That changes sendLine. It will take a QByteArray and stop adding "\r\n", because every line it receives is now complete. For the log I decode with QString::fromLatin1 and trim, which strips the CRLF so the log reads the same as before. Latin-1 versus the old UTF-8 makes no difference here because the commands are plain ASCII. I could have kept the QString signature and converted at each call, but then the hardware test would be the one caller with its own way of terminating lines, which is exactly the inconsistency I want gone.

Edge cases are few but real. The main risk is a builder or constant that drops or doubles the terminator. Since sendLine no longer checks, a line without CRLF would reach the glove unterminated and the test would time out waiting for a reply. NrfChipSerial repeats the version question with repeated(), so that constant must carry exactly one CRLF per copy. The log text in sendUart4Off still spells "AT+UART4=NO" by hand. That is only a message, so I leave it, but it no longer comes from the same source as the bytes.

The include goes into each touched file, and the local constants go away. In the hardware test, the calls to change are in stopTest, every case of advanceStep, evaluateGloveStream and finishTest. The order and count of lines per step stay as they are: NO then mode 0 when stopping, YES then mode 10000 in step 11. Any header that declares sendLine with a QString parameter needs the new signature, and any other caller of it still needs a look.

A test should pin down the exact bytes: that pcStreamNo equals "AT+PC_STREAM=NO\r\n", streamMode(kStreamModeVoltage) equals "AT+STREAM_MODE=10000\r\n", streamMode(kStreamModeOff) equals "AT+STREAM_MODE=0\r\n", and hardwareTest("LED,0") equals "AT+Q9HW=LED,0\r\n". The same goes for version, getName, setNo, uart3Yes, uart4No and dfu against their old literals. With a fake transport, a run of stopTest should record those byte sequences in order, and the log should show ">> AT+Q9HW=LED,0" with no trailing CRLF.